When a dialog shows a long file name, such as during a rename or file-manager action, the title or subtitle text runs past the right edge of the black dialog frame and over its border. The names should be shortened to fit inside the frame. Both the start and the end of the name should stay visible, since the end usually carries the extension or the distinguishing part. Shader names under preview icons are already shortened this way by character count. That should keep working the same, ideally through shared code rather than a separate inline copy.

ShowDialog draws a filled black rectangle inset 20 pixels from each screen edge. It then draws the title at x = 30 with MENU_TITLE left-aligned and, if present, the subtitle below it with MENU_ITEM. Neither string is limited in any way, so a long name simply keeps going past the frame's right edge. ShaderIconWidget has its own ad hoc fix. Names longer than 14 characters become the first 7 characters, "..", and the last 7. That fix counts bytes, not pixels, which is fine for a fixed icon slot but not for a frame whose width depends on the renderer size and whose fonts differ between title and subtitle.

I'll move the "keep both ends" rule into the string helpers as shortened(text, endLength). It returns the text unchanged when it is at most 2·endLength long. ShaderIconWidget then calls it with 7, which gives the same output as its old inline code. For the dialog I need a pixel-based version, shortenedToWidth. It takes a width-measuring callback, so the helper stays independent of the renderer and can be unit-tested with a fake font. It starts with the longest possible shortened form, with endLength = (size−1)/2, and steps endLength down until the result fits. At 0 it returns "..", even if ".." itself doesn't fit, so there is always some visible output. A linear search is simple and names are short, so a binary search isn't worth the complexity. Measuring real pixel widths matters because glyph widths vary, and a name with wide letters must be cut sooner.

In ShowDialog I'll name the 20-pixel margin and the 10-pixel text inset so that the frame, m_listBottom, m_x, m_y and the usable text width all come from the same values. The text width is the frame width minus twice the inset. A small lambda applies the fitting with m_stbRenderer.getTextWidth for whichever style is being drawn, so the title and the subtitle are each measured in their own font. Empty strings are returned as they are; the subtitle's empty-check branch still runs before fitting.

The tests should pin down shortened at the exact 2·endLength boundary, the endLength of 0 case, and empty input. For shortenedToWidth they should check a fake monospace width: text that fits exactly stays whole, one byte over gets shortened, a wide glyph forces a shorter result than a count-based cut would, a tiny width falls back to "..", and empty text stays empty even with a negative width.